Today the load-case steps solve only space (3D) rigid-cap problems. A plane (2D) analysis is still sent to the space solver. Results also reach users only as the fixed-width text reports, so any tool that needs the numbers has to parse the printed tables.

I want three things. Plane analyses should be solved as plane problems. Each case's cap outcome and each envelope should go to a machine-readable results data file, written only when Names.dat names one. The equivalent-stiffness output of the estimation pass should keep working after the cap reporting moves to the results writers.

Right now SolveCase builds an AnalysePileResponder and a RigidCapRequest and always calls SolveRigidCap, with no check of store.control.is_2d(). Its write_pile_results callback writes the text case results and the combined group factors, and nothing more. EstimateCase hands the solver a write_equivalent_stiffness callback that receives the tangent Matrix6 and writes the whole file in one call. It judges a solve complete by comparing result.status_line with kCapStatusCompleted. The steps factory returns &WriteEnvelopes directly. None of this gives a place to hook a second output format in.

The solver module is being slimmed. The iteration report, the warning scratch handling and the convergence measures are moving out of it, and cap_iteration_report.h is going away. So whoever calls the solver now has to supply a report object, and I plan to give each request a CapReportWriter. SolveCase passes it the plane flag so the iteration report matches the analysis. EstimateCase always passes false, because estimation only calls SolveRigidCap, the space solver. For plane analyses I branch on is_2d() and call SolveRigidCap2D. Both solvers take the same request and result, so write_pile_results and the reporting stay shared.

For the data file, I thread a ResultsDataFile* through DefaultLoadCaseSteps into SolveCase and into a new envelope lambda. A null pointer means no data file, and every write is guarded against it. The data write lives inside write_pile_results, after the text results and only when the status is still 0. That follows the header's promise that the data file reads the same records after the text writers have written them and never runs inside the cap iteration. At that point result already holds the equivalent load, the displacements, load_fraction, iterations and status_line. I copy these into a CaseOutcome and hand over a WarningTally as well. That means the responder's WarningSink now gets a third argument, &warnings, so the case's coded warnings are counted where they are raised. I time the write with WallClockSeconds and add it to store.timing.printing. Envelopes go to the data file only after the text envelopes succeed.

On the estimation side, the tangent no longer reaches the caller. I open the equivalent-stiffness file before the solve with BeginEquivalentStiffnessFile, which may set s. I mark the request as an equivalent_stiffness_pass and let the solver call write_equivalent_stiffnesses when it is ready. I close the file after the solve whatever the outcome, so no half-open file is left behind. Success becomes load_fraction >= kFullLoadFraction instead of a status-line comparison. That ties completion to the reached load rather than to a code kept for the status file, and it absorbs the tolerance the old solver hid in its own kFullLoadTolerance. The estimation test harness has to mirror all of this exactly: the report writer, the begin/end bracketing and the new success test. The includes move to results/cap_report_writer.h and results/equivalent_stiffness_writer.h.

There are edge cases to check. If BeginEquivalentStiffnessFile fails, the solver returns at once because s is nonzero, and EndEquivalentStiffnessFile must still be safe to call on a file that never opened. That is probably fine, but it needs a look. In EstimateCase the responder's sink has no tally, which is acceptable because estimation writes no data file. A combination has no prescribed motion, and that behaviour is unchanged.

Tests should pin down four things. A plane model goes through the 2D solver. With no data file the text output is unchanged. With a data file, each case object carries the same load, displacement, fraction and iteration count as the report, and an envelope appears only after a successful text envelope. For estimation, the equivalent-stiffness file content should match what the old single-call path produced, and a partial solve (fraction below full) should count as not converged.